In RunJointTest, the two places that compute the noncentrality lambda wrap the NoncentralityFor call in a way that differs from how the project's formatter lays it out now. Reflow those statements to the house style so the formatter leaves the file alone and real edits stand out in review.

RunJointTest computes lambda in two branches. One follows the scores and dof path, with the reference set to "chi-square" or "normal scores of Student's t". The other is the plain chi2 path. Each calls NoncentralityFor with a lambda that returns NoncentralChiSquareSurvival(critical, t.dof, l). Right now the break comes after the opening parenthesis, so the lambda sits on a continuation line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one indented line. That line most likely fits under the project's column limit, though I should check the configured width before settling on it.

This is layout only. The critical value, the call and the later guards that set detectableShift from widened or information stay exactly as they are. I thought about pulling the lambda into a shared helper, since both branches repeat it, but that is a separate refactor. Existing tests should still pass, and no new test is needed. Running the formatter afterwards should report no remaining changes in these spots.